Each page takes the whole service host plus its own hooks struct, and the window has to fill in the code page, the message colours, the file dialogs and the warning box separately for every page. I want each page to reach the window through one narrow interface, so pages no longer depend on the full service host, each page's hooks shrink to what only the shell can give, and wiring a new page is simpler.

Today ParamPage, like DevicePage, HistoryPage, UpgradePage and BatInfoPage, is constructed with a ServiceHost reference and a hooks struct. ParamPageHooks carries the codec pointer, englishOs, kindColor, openFile, saveFile and warningBox, several of which other pages re-declare, plus languageRefresh, which is specific to this page. I am moving the shared needs onto PageHost, which offers pageCodec(), pageFileDialog() with a FileDialogKind, and pageMonitor(). Colours come from a free MsgKindColor function, since a colour is not window state. Only languageRefresh stays in ParamPageHooks, because it truly calls back into the shell.

In this file the constructor now takes PageHost& and the ServiceHost.h include goes. The header includes PageHost.h and Codec() forwards to host_.pageCodec(). Every remaining use of hooks_.openFile, saveFile, warningBox, kindColor and englishOs in the other ParamPage sources still needs a look and must move onto the host or MsgKindColor. The window's construction sites have to pass the PageHost. Calls such as ServiceText(host_, ...) and host_.serviceGate() must still work, so PageHost probably needs to keep those. Tests should build a page with a fake PageHost and check that the file dialog is opened through it and that texts are encoded with its codec.